The view-size test checks the text round-trip helper on its own, with a table of values and formats, instead of what users see: the width and height edits after views are added. The round-trip is also shared with project loading, so it does not belong in the view-list code. I want the test to cover filling the edits from a real view list: two decimals, an empty list leaving the edits alone, and the same result under a decimal-comma locale.

Today `AsTypedInEdit` lives next to `ShowPhysicalViewSize` in the view-names code. It formats a value with `FormatInCLocale` and parses it back with `platform::IniFile::parseDouble`, which is why that file includes the ini and c-format headers. `LoadProject` also calls it for the project width and for the default print resolution ("%f"). The general helper belongs with other formatting code. I'll move the round-trip into a shared helper, `AsShownInEdit`, and use it in both `ShowPhysicalViewSize` and `LoadProject`. The view-names file then drops those includes along with its declaration and doc comment. Where the helper ends up, and whether its behaviour stays exactly the same, still needs a check in the headers those files include.

With the function gone from this module, the test has to drive `ShowPhysicalViewSize` itself. I'll build a `ViewList` with one view and minimum sizes of 300 by 150 pixels. At what is probably a default 72 dpi, that is about 10.583 cm by 5.291 cm, so the job should get 10.58 and 5.29. Passing an empty `ViewList` must leave `widthCm` as it was, because the function returns early. The last step runs under `testing::CommaDecimalLocale` with a fresh `InterlaceJob`, and skips when no such locale is installed. Rounding must not depend on the process locale. The old table's "%f" and 0.125 cases drop out here. Any coverage they need now belongs with the shared helper.